When the main window warns about unsaved changes, before closing or before reading a file, the question only asks whether to save to the path. It never says what actually changed, so the user can't tell whether the edits are worth keeping. The question should name the changed groups and pylons, and should offer the full per-group change lines behind "Show Details...".

Today AskAboutUnsavedChanges takes only the owner, the path and an ending. The text is "The load-out has changes that are not saved.\nSave them to <path>?", or " before reading?" when reached from Read. The cause of the vagueness is simple: the function has no load-outs to compare. I'll pass it both the saved and the edited BlockSet. From those it builds a summary line such as "Changes in 1 group: pylons 3 and 7", placed before the save line. It also builds detail lines like "group 2 (pylons 3 and 7): added 05 MK-82, racks 3", and AskQuestion shows them as the QMessageBox detailed text. Putting every change line in the main text would swamp the dialog. A count plus pylons in the text, with lines behind the details button, keeps it readable.

In this test, VerifyQuestion has to expect "Show Details..." among the sorted buttons and compare the captured Details text. SeenBox therefore needs to record detailedText. CloseQuestion and ReadQuestion gain the summary line. The default button stays "&Save" and escape stays "Cancel". The drop test and the walk's prefix check need the same new wording.